The billing form fills its two pick lists (the ENV_BUDG and TENURE dictionaries) with its own inline query against Liste_choix_dict. Other screens need the same lists. The lookup should live in one shared place, so that every form shows the same sorted descriptions and a query change is made only once.

In FormCreate, TF_facturation loops over ListBox1 and ListBox2 with their dictionary names. For each one it clears the list, builds a Dataset on db, and selects DESCRIPTION from Liste_choix_dict where DICTIONNAIRE matches, ordered by DESCRIPTION. It then walks the rows and adds each one. That is generic lookup code sitting in a form, and other forms probably repeat it. I want a shared helper in shell/PickLists.h, PickLists::descriptions(db, dictionary), that returns the descriptions as a list. The form then just calls list->addItems on the result.

The helper has to keep the same SQL, the :d parameter binding and the ORDER BY, so the contents and order do not change. The Latin-1 conversion of the dictionary name stays in the caller. A test should check that the helper returns descriptions for only the named dictionary, sorted. It should also return an empty list for an unknown dictionary. Other forms with similar loops still need a look to see whether they can use the helper too.